Several parts of the frontend read and write little-endian integers by hand, and each one keeps its own private copy of the same helpers. The movie code, the fake test game's save-state blob, the save-state container, and a movie fuzz target all spell out shifts and byte loops for 16-, 32- and 64-bit values. These copies can drift apart, and a fix made in one place will not reach the others. We want one shared set of little-endian helpers that every caller uses. The files written today must keep exactly the same bytes.

In the movie file, movie_put_u32 and movie_get_u32 handle the little-endian length that follows the MOVIE_MAGIC header. The same pair packs each input word in movie_record_word and reads it back in movie_next_word. The fake game has put_u32 and get_u32 with identical bodies. The state container has its own put_u16, put_u32, put_u64, get_u16, get_u32 and get_i64. The movie fuzz target builds the length from four shifted bytes, writes the CRC back with a loop, and includes zlib only for that. Nothing is wrong with any single copy. The problem is the duplication itself, since every on-disk format in the frontend depends on these few lines agreeing.

I will put the helpers in one header, frontend/byte_order.h, and name them le_put_u32, le_get_u32, le_put_u16 and le_put_u64. The le_ prefix keeps them from colliding with the old static names while the code is being converted. They stay byte-wise, shifting each byte in or out, rather than using memcpy or a host byte-swap. That way the output does not depend on the host's endianness or alignment, which matches what the old code did. The state container also reads a signed 64-bit timestamp, so the header probably needs a matching signed or 64-bit getter. That getter still needs a look when I convert that file.

In this file, each call changes only its name. In movie_parse, the length still goes into a uint64_t before the comparison with container_size + MOVIE_HEAD, so a value near 2^32 still cannot wrap. The fuzz target's CRC rewrite should move into a shared fuzz helper, fuzz_put_crc. Tests should show that each helper writes the least significant byte first. They should also show that movie and state files round-trip byte-for-byte as they did before.